Serial ports today take their line settings as a text such as "9600,n,8,1". Each port parses that text again on open, and reports an error when it cannot. The link already knows which settings it wants. Ports should accept structured settings, so no port can fail on malformed text and the speed search stops comparing strings.

The simulated port's header declares open taking a QString and stores m_settings as a QString. Its open parses that text with parsePortSettings, fails with "is not a port setting" when the text does not parse, and pulls the baud from the parsed result. The Qt port does the same. The link meanwhile builds the text from a baud with settingsForBaud, and it reads the speed back out of the text through baudOfSettings. Carrying the settings as text means every port re-checks values that only ever come from the link.

I will change the SerialPort interface so that open takes a PortSettings and settings() returns one. The simulated port, the Qt port and the test fake all follow, and the simulated port's open simply stores the settings and takes m_baud from settings.baud. The parse failure path goes away. The interface header includes PortSettings.h, so the simulated port's source no longer includes it itself. nextSearchSettings now compares PortSettings values, and reopen takes the struct too. The text form stays available through text() for display. Tests should check that the search order still goes 9600, 4800, 2400, 1200 and back to 9600, that 19200 gives no next step, and that the baud answer yields "%1,n,8,1" text.